The benchmark's start-up report only gives peak resident memory for a fresh process that measures a pair and one that measures a reference with eight tracks. The timed benchmarks use real time, so work spread over several cores is invisible: a change can look fast on the wall clock while burning much more processor time in total. I want the same report to also give the processor time each of those two runs used on all cores, with the eight-track-to-pair ratio, so that changes to the correlation code can be judged on total compute cost and not only latency.

Today `peak_memory_kb` forks, execs `/proc/self/exe --peak-memory TRACKS`, waits with `wait4` and returns `ru_maxrss` from the child's `rusage`, or 0 if the fork, the wait or the child's exit status fails. `main` calls it for 1 track and for `kTracks` and prints both figures in MB with their ratio, then hands off to `run_with_ratios`. The benchmarks themselves are registered with `UseRealTime`, so nothing reports how much processor time the measurement takes across threads. That matters now because the GCC-PHAT sizing is moving to overlap-save, where the FFT length becomes the block plus twice the largest lag; I want to see what that does to total work, not only to elapsed time.

The `rusage` that `wait4` already fills has `ru_utime` and `ru_stime`, which cover every thread of the child. So the cheapest and most consistent route is to take them from the very same child run that gives the peak memory, rather than forking a second time or switching the in-process benchmarks to CPU time, which would mix in warm caches and the benchmark harness. I'll turn the helper into `child_cost`, returning a small struct with `peak_kb` and `cpu_seconds`, and add user and system time after converting each `timeval` as seconds plus microseconds over a million.

On failure the function keeps returning zeros, now as a default-constructed struct, so both ratios must stay guarded: the memory ratio already checks the pair's figure is above zero, and the new processor-time ratio needs the same guard so a failed pair run prints 0 rather than infinity or NaN. The memory ratio can drop one of its casts since dividing a double by a long promotes anyway. The second printed line reuses the wording "a pair" and "a reference and %d tracks" so the two lines read together, with two decimals for seconds.

Nothing else should need to change for this; the `--peak-memory` entry point stays as it is. A check should confirm that a successful run prints nonzero seconds for both cases, that a child exiting non-zero yields zeros and a 0.00 ratio on both lines, and that the memory line's figures are unchanged in meaning.